Translated UI texts are looked up by bare numbers such as 70 and 71. These are easy to mistype and give no hint of which string they mean. Each lookup should name its text, so that a wrong or reused key shows up when reading or compiling the code. The Russian fallback text and the dialog's behaviour should stay exactly as they are.

Right now AddSwapCommand builds the swap-partner prompt with QInputDialog::getInt. It gets the title from Tr(70, "Поменять местами с…") and the label from Tr(71, "Номер фото:"). The magic numbers are the problem. The menu-text setup in ApplyLanguage also refers to 70 for the "SwapWith" action, and nothing ties the two uses together except memory. I'm moving every call site across the app to named keys in base::TextKey. Here that means TextKey::SwapWith and TextKey::PhotoNumber, brought in with a file-level using, like the other files do. I'm not wrapping each number in a local constant, because that would scatter the mapping again.

The numeric values must not change, since the language files are still indexed by number. So SwapWith has to equal 70 and PhotoNumber 71. A test should pin exactly that, and check that Tr with a key gives the same result as the old int overload. The dialog arguments stay as they are: current, range 1 to count, step 1, and 0 on cancel. The longer call only needs rewrapping.